The test temp-folder cleanup misbehaves on two kinds of entries that tests now create. First, a name with a trailing dot such as "dir." gets resolved as "dir", so cleanup acts on the wrong entry or leaves the real one behind. Second, under Wine a link to a file looks like an ordinary file, and deleting it deletes the file it points to, which can destroy data outside the test folder. Cleanup should remove exactly the entries the test created, by their exact names, and remove any link without touching its target.

Today `RemoveTree` works on the path as given. It reads the attributes, recurses into real directories, sends reparse points to `RemoveFolderLink`, and calls `DeleteFileW` on everything else. Because these are ordinary Win32 paths, they get normalised, and a trailing dot or space is dropped. A folder created as "t\dir." through the `\\?\` form, which the new scanner test does, is therefore looked up as "t\dir". Its contents are never enumerated under their real name. The only links it recognises are ones that report `FILE_ATTRIBUTE_REPARSE_POINT`.

The second problem is specific to Wine. A link to a file shows up without the reparse bit and looks like a plain file, so it falls into the `DeleteFileW` branch. That delete follows the link and removes the target. Removing a link has to happen from the host side, as the folder-link case already does.

My plan is to convert the path once at the entry point by putting `\\?\` in front, and from then on recurse only with exact paths built from the names `FindFirstFileW` returns. Adding the prefix at each call site would be easy to forget in the recursion. So I'm moving the body into an internal `RemoveExact` inside an anonymous namespace and leaving `RemoveTree` as a thin wrapper. To catch a file-looking link, I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, ask `GetFinalPathNameByHandleW` where it actually leads, and compare that case-insensitively against the exact path. Flags 0 give the `\\?\C:\…` form, so both sides are spelled the same way. If they differ, or the open fails, I treat the entry as something to unlink from the host side. That branch also covers a file that Wine names without its trailing dot, where a Win32 delete would hit the undotted neighbour. Anything with the reparse bit goes to the same branch, whether it is a directory or not. I check directories for the reparse bit before recursing, so I never walk into a link.

The host-side unlink receives the path with the four-character `\\?\` prefix stripped off, because it expects a plain path. That means the folder-link helper has to handle links to files as well as folders. I'm calling it `RemoveLink`, and its signature and behaviour in `folder_link` still need a look. The include order changes too: `windows.h` has to come before `shlobj.h`, and the project header goes after the system ones.

A test should pin down three things. A TempDir holding "dir." with a file inside must disappear completely while a sibling "dir", if there is one, survives. A link to a file placed inside the temp folder must be removed while its target outside keeps existing with its contents. Read-only entries must still be cleared before deletion, as they are now.